Project files are written as Windows-1251 with CR LF line ends. When someone opens one in a modern text editor and saves it, the editor often writes UTF-8, sometimes with a byte-order mark, and may end lines with LF or CR alone. Today such a file is either refused as "not Windows-1251" or has its Cyrillic texts garbled. Lines ended by CR alone are not split at all. A UTF-16 file gets only the vague "not a text file" message. A count like "2.5" is reported as out of range, which is misleading. Files saved this way should open with their texts intact. Files that still cannot be read should be refused with a message that says what is actually wrong.

Today the loader decodes every file with Cp1251::decode and refuses it when decoding fails. It turns CR LF into LF and splits on LF only. A file an editor saved as UTF-8 is a problem in two ways. If its UTF-8 bytes happen to be defined Windows-1251 bytes, it loads as mojibake. If it hits the one undefined byte the tests use, 0x98, it is refused. A file with bare CR line ends becomes a single line, so it fails as "ends early". A UTF-16 file contains zero bytes, so the NUL check catches it and the user is told it is not a text file at all. That message is true but gives them nothing to act on.

I will decide the encoding before decoding, in a small DetectEncoding function that I also declare in the header so the tests can exercise it. A UTF-8 BOM is a clear signal. Without a BOM, bytes that are all below 0x80 read the same either way, so I keep Cp1251 as the default. When non-ASCII bytes are present, I run a stateless Qt UTF-8 decoder and check hasError(). Real Windows-1251 Cyrillic text is almost never valid UTF-8 by accident, because its bytes rarely form lead/continuation pairs. So valid UTF-8 means UTF-8. Invalid bytes without a BOM fall back to Windows-1251 and its existing refusal. Invalid bytes after a BOM get a separate BrokenUtf8 result, because the file claims UTF-8 and is not. Reading it as Windows-1251 would quietly produce garbage that starts with the BOM characters. The simpler option of trying Cp1251 first and UTF-8 only on failure is wrong for the reason above: most UTF-8 would decode as Windows-1251 and never reach the UTF-8 branch.

UTF-16 needs a check for FF FE or FE FF ahead of the NUL check, with its own message that names the encodings the program accepts. When decoding UTF-8, I strip the three BOM bytes so the first line (the title) does not start with U+FEFF.

For line ends, I first replace CR LF with LF, then turn any remaining CR into LF. That is only sound because no value can contain a line break, which saving already refuses. I will say so in the comment. The existing step of dropping one trailing empty line stays as it is.

The N and K checks currently lump "not whole" into the range message, and "2.5" is then described as outside 1 to 10. I will split each check in two: non-integers get a "must be whole" message, then the range check runs with its existing text. NaN from a garbage line probably fails the floor comparison and lands in the whole-number message, which is acceptable. The header comment for LoadProject needs to describe the new line-end and encoding rules.

The refusal tests should also check the message text, not only the file name. New rows are needed for N and K equal to "2.5", for a BOM followed by Windows-1251 bytes, and for a UTF-16 LE sample. A separate data-driven test should load the sample project as UTF-8 with and without a BOM, and with LF and with CR line ends. It should confirm the Cyrillic texts arrive intact and that saving writes Windows-1251 bytes identical to the original.